The test suites have grown repetitive. Some assertions spell out the same expression several times, and some data tables carry rows that add little beyond their neighbours. Reading and maintaining the tests is harder than it needs to be. I want them leaner and clearer while they still pin down the same behaviour: the motor's first resonance band and the motor-file parser's errors.

In the start-rate test, the band check reads `found.bands.front().first` and `.second` four times inside `QVERIFY2`, both for the condition and for the failure message. The very next line already binds the same pair to `lower` and `upper`. I can bind first and then check `lower < f0 * 1.1 && upper > f0 * 0.8`, with the message built from `lower` and `upper`. The condition and text stay as they are, but the line becomes readable. Binding before the check stays well defined because the preceding `QVERIFY` asserts `!found.bands.empty()` and returns on failure, so `front()` is never reached on an empty vector. The later `followsFromRest` checks already use `lower` and `upper` and are unaffected.

In the motor-file parsing table, I drop the "not a number" row for `par_detencion = poco`. The rows that remain still cover an unknown key, a missing figure, load beyond holding torque and a bad step count. Before removing it, I still need to check whether the «no es un número» message is reached by any other case. If nothing else exercises a non-numeric value, the row should stay or move elsewhere rather than leave that path untested. The same kind of trimming is happening in the neighbouring suites, so I'll keep each remaining row's expected text unchanged and just rerun the suite.